The editor's web view now applies keyboard capture, bounds and save dialogs without reporting failure. The GUI module still treats these calls as fallible, and it keeps a redundant "clear keyboard capture" entry point. Bring the module and its documented save-dialog contract in line with that.

Right now `GuiModule::set_keyboard_capture` logs a warning when the view refuses, and `sync_web_view_bounds_to_size` logs "Error resizing WebView". `open_save_dialog` returns false if the view could not show the dialog. `clear_keyboard_capture` does nothing but call `set_keyboard_capture(false)`. The view's calls no longer return a status, and bounds now carry the scale inside them, so those error branches have nothing to check. I drop them, and with them the keyboard log target. I also remove `clear_keyboard_capture`: a one-line alias is just a second name for the same thing. `close_editor` calls `set_keyboard_capture(false)` instead. The header comment on `open_save_dialog` becomes "false without an editor" only, and it still marks the dialog open after showing it.

For tests, the bounds-refused warning test goes. The keyboard test uses `set_keyboard_capture(false)` and still expects "keys false, keys true, keys false" and the flag cleared. The refusal case keeps only the menu, which can still be logged. It probably needs the native-menu log target enabled. Save-dialog handler calls take the new answer form.